The transmission tests need to keep up with the editor's new protection of unsaved work, and they have a gap.

Opening a bank file now asks "Save changes?" when the current bank has unsaved edits. One sending test expects the old sequence of dialogs and no longer describes what the user sees.

Nothing yet proves that a loaded file cannot steer a bank into the wrong flash blocks. The firmware row must refuse sound-bank files with the "Wrong File Format" notice. A bank opened onto another row after the user's yes must be sent only to that row's own blocks.

The sending test that edits during a transfer renames row 4 to "renamed while sending", then tries Reset to Default and a load. Today it expects the reset refusal followed directly by "open mid". Opening another bank file now first asks "Save changes?" about that bank, naming it and offering Save, Cancel and Discard. The fixture answers that title with Discard, because a user who does not care throws the change away. So the expectation only needs that question slotted in before "open mid". The later check that row 4 shows "file bank 4" should still hold, since Discard lets the open go on.

The new test targets the routing of banks into flash, which is where a mistake would hurt most. I select row 31, the firmware row, and offer it two files. One is a single sound bank, s08.mid. The other is an all-banks file whose last track holds sound bank S31 rather than firmware. I build the second by cloning defaultBank with the row clamped to 30, which needs std::min and so the algorithm header. Both attempts should show "open mid" followed by the wrong-format notice. The firmware bank's image must stay exactly as it was, row 31 must still read "FIRMWARE - factory -", and row 30 must still read "S31". That pins that the last track of a file never spills into the firmware row, and that loading onto row 31 does not touch the row beside it either.

The second half checks the other direction. I open S08's file onto S05 (row 4), and the default reply accepts the beep and yes. After a send, the device must have erased and written exactly blocks 8 and 9. Row 4's flash must equal defaultBank(7)'s image, and the device must report no faults. So the bytes are S08's, but the destination is decided by the row, not by what the file claims to be.

I check blocks and flash content instead of only the table, because a label can look right while the wrong blocks get erased. An exact block list also catches extra writes to neighbouring rows.